The float-token check in the number matching code is one long function in which the hexadecimal form, the exponent and the decimal form are all handled inline. The file also keeps its own copies of digit and hex-digit tests that the shared text helpers already provide. This makes the grammar hard to read and check against its comments, and the digit rules could drift apart from the rest of the runtime. I want the float check split into readable parts that use the shared character tests. Which tokens are accepted as integers or floats must stay exactly the same.

Today `matchesFloat` strips the sign, accepts NaN, Infinity and the infinity sign, and then checks two grammars in one body. First it tries the hexadecimal form, 0x or 0X, hex digits, a point, at least one hex digit, and an optional p or P exponent. If that fails partway it does not return false but goes on to the decimal form. The decimal check looks for the first e or E, checks the exponent after it, and then checks the mantissa against the locale's decimal separator and `wholeNumeral` with the grouping character. The logic is sound, but the nesting is deep, and the two grammar comments sit in the middle of the code instead of above the units they describe.

The file also defines its own `isDigit`, and its `isHexDigit` uses character ranges. The shared helpers already declare `hexDigitValue`, and the lexer and numeral reader work from those helpers, so two notions of "digit" exist side by side. I plan to drop the local `isDigit` and use `isAsciiDigit` throughout. That includes `wholeNumeral` and its grouping loop. I still need to confirm that `isAsciiDigit` is declared in the shared header this file includes. `isHexDigit` becomes a wrapper around `hexDigitValue(c) >= 0`. Before relying on that, I have to check that `hexDigitValue` returns a negative value for every non-hex character and accepts both cases.

For the structure I am adding three small helpers in the anonymous namespace. `hexadecimalFloat` returns early at each failure point, which flattens the old nesting. `exponentDigits` checks an optional sign followed by one or more ASCII digits running to the end of the string. `decimalFloat` finds the mantissa end with `find_first_of(u"eE")` instead of a hand-written loop and reuses the old mantissa tail unchanged. `matchesFloat` then reduces to the special names plus `hexadecimalFloat(rest) || decimalFloat(rest, symbols)`. The `||` keeps the old fall-through: a token that fails as hex is still tried as decimal. I considered sharing one exponent routine between the hex and decimal paths. The hex path stops at the p instead of searching for it, though, so I am keeping its inline scan rather than bending the helper to fit.

Some edge cases need care to stay identical. A lone "0x" fails the length check and goes to the decimal path, as before. "0x.8" has no whole hex digits but is still accepted, because the whole part may be empty. "0x1." and "0x1.p3" fail, because the fraction must have at least one digit. "0x1.8p" fails, because the exponent needs digits. A hex token such as "0x1.8e5" is accepted whole, because e is a hex digit, and that matches the old behaviour. On the decimal side, "1e" and "1e+" fail, a lone separator fails because the mantissa must be longer than the point, and a leading point followed by digits passes.

Nothing outside this file needs to change for the new structure, since the helpers stay private. It still needs a look whether `isAsciiDigit` treats exactly '0' to '9' as digits, the same as the removed function did. If it accepted anything wider, `wholeNumeral` and `matchesInteger` would change behaviour.

Tests should pin the behaviour rather than the structure. They should cover signed and unsigned NaN and Infinity, hex floats with and without an exponent and with either letter case, and the failing hex forms listed above falling through to a decimal rejection. On the decimal side they should cover grouped numerals, including a rejected leading zero or a group that is not three digits, forms with a leading and a trailing separator, and exponents with and without a sign. A locale whose decimal separator is not "." belongs in the tests too, to show that the point follows `symbols.decimal`.